A supplier's CPF or CNPJ with wrong check digits can end up in the saved proposal file. The supplier window checks the digits, but if that window is closed with its close box, its edits stay in the record. They are then written by Salvar, or by answering Yes when asked to save on closing, on loading another file or on printing. A wrong number must never reach the file. In each of these paths the user should see "CPF inválido" or "CNPJ inválido" under the caption "ATENÇÃO", and the file and the pending changes should stay as they were.

Today `SaveSequence` posts the proposal record if it is being edited and then hands the pair to `XMLTransformProvider.applyUpdates`. Nothing between those two steps looks at `Tipo` or `CNPJCPF`. `SalveBtnClick` asks "Confirma a GRAVAÇÃO?" whenever the pair is open and has pending changes. The only digit check is in the supplier window, so a bad number set there and left behind by the close box is written as it stands. The other entry points (closing, loading another file, printing) probably reach the same `SaveSequence` after their own Yes, so they have the same gap.

I am putting the check inside `SaveSequence`, right after the post and before `applyUpdates`, because that one place covers every save path. Checking in each caller would be easy to miss the next time a path is added. The check is a `taxIdAccepted` member on the form. If there are no proposal records it accepts. Otherwise it asks `taxIdProblem` for a message based on the person type and the number. When there is a message, it shows it through a new `dialogs::attention` (caption "ATENÇÃO", no icon, OK) and returns false, so `SaveSequence` fails and the caller keeps its pending state. Salvar is different: the supplier window reports the error before any question, so `SalveBtnClick` calls the check before `confirm`. A bad number then produces a single box and no question at all. The later call inside `SaveSequence` does no harm, because the number has already passed.

Edge cases belong to `taxIdProblem`, and I want a table test for it. A "J" with a CPF-shaped number is "CNPJ inválido". With no type, the number's shape decides, so a bad CPF still reports "CPF inválido". An empty value, or one holding only the mask's literals, counts as unfilled and raises no problem. A failed save must leave things as they were: `close()` returns false, a refused load keeps the current items, and the pair still has pending changes.

The form-level test loads a proposal and sets `Tipo` and `CNPJCPF` directly, as the closed supplier window would leave them. It sets a `Valor` so there is something pending, and scripts the answers Yes then Ok. For Salvar with a bad number it expects exactly one box. For close, load and print it expects two: the question, then the warning. In every failing row the last box must carry the expected text and caption "ATENÇÃO", the file must match byte for byte what was written before, and changes must still be pending.

The load row also checks which item is current: item 1 is kept, where the other file's item 9 would mean the load went ahead. A timer closes any modal widget, in case printing opens a preview despite the refusal. A row with a correct CPF must show only "Confirma a GRAVAÇÃO?" and leave the number in the file.